The rule that a line added after the document's date box is typed over takes the date the box shows is tested only on the invoices screen. That test is a loop written inline in its one test. The same rule holds on the other document windows with lines, a date box and an Add line button, so checking it there means copying that loop onto each screen. I want the check to live beside the other shared date-box tables, so each document screen can run it by saying how to open the window and where its date box, Add line button, lines grid and date column are.

Today ALineAddedTakesTheDateTheHeaderShows in the invoices screen test holds the whole table. It opens frmInvoices on the second of two invoices, stored on 10/02/2025. It selects the date box with Ctrl+A, types either "10/03/2025" or "abc", and clicks cmdAddLine. It then checks four things: that dgLines is on a new row, that the line's date column reads 10/03/2025 or falls back to the stored 10/02/2025, that the last row's cell shows that date, and that no prompt message appeared. All of this is reached through frmInvoices members and the invoice fixture's cell and rows helpers. Nothing in it is really about invoices except those names, and that is why it cannot be reused.

I plan to move the loop into this shared header, next to RunTable, as a function that takes an opener returning a small struct and the ScriptedPrompt. The struct holds a QPointer to the window, the date QLineEdit, the Add line QPushButton, the DataFlexGrid and the date column. I prefer this over a base fixture because the header already works through std::function openers, and each screen's fixture sets up its own stored document. Screen-specific checks, such as the caption " invoice 2 of 2", stay in the caller's opener. The cell helper is not available here, so I read the last row straight from innerGrid()->model().

For the column value, I compare vb::DateFromSql(...) formatted as dd/MM/yyyy rather than comparing QDates. That way a stored value that carries a time part, or comes from another screen's date format, still matches on the calendar day. The header needs DataFlexGrid.h, Vb.h, QAbstractItemModel and QDate. The window is deleted at the end of each case so every case opens afresh. The invoices test then shrinks to a single call, and other document screens can follow with the same call.